Every lit draw today goes through the lighting shaders and is drawn on its own, so scenes made of many small lit meshes cost a draw call each. Draws whose lighting can be worked out once should be lit on the CPU, kept between frames and merged into fewer draws. The rendered output must stay the same.

At present the only path that sends uniforms is load_uniforms. It picks the variant from the current state and sends what has changed. The batching code will draw CPU-lit geometry with colours already baked per vertex. When it does, the state that was live at the time has moved on: the batch runs at a flush, possibly after later glff calls. So it needs a way to bind an unlit variant by an explicit key and send matrices, fog and env colour from values it saved itself. Reusing load_uniforms would read the wrong, current state.

The new function calls use_program(key) and returns false if that fails. It always sends modelview and projection. It sends env colour and sampler unit 0 only when unpack(key) reports texturing. It sends fog parameters only when fog_mode is nonzero, because those uniforms probably do not exist in the other variants. The declaration goes in the shared header. A test should check that a batched, textured, fogged run renders the same as the shader-lit path.